In a list crawl, basic credentials and custom headers are sent only to the site of the list's first URL. Pages on the other listed sites are fetched without them, so protected sites in a list cannot be crawled. Credentials and headers should go to every listed URL's site, and still never to any other host, port or scheme.

Today newRunContext stores only StartURL, which for a list is the first URL. RunContext::Request passes that string and Config->CrawlSubdomains into http::RequestContext, which holds a single SiteURL and an AllowSubdomains flag. So the fetcher's site check has exactly one reference site, and every later entry in the list on another site counts as a foreign host. The fix is to let the request context hold a set of sites. I give RunContext a Sites field, a shared url::SiteSet that is never null. In newRunContext I build it from the list, or from just startURL when the list is empty, using CrawlSubdomains. RunEngine then passes its list through. Sharing one immutable set is cheaper than rebuilding it for every request, and it keeps StartURL as it is for the code that treats it as "the site".

The other places that build a RequestContext also need updating: sitemap seeding, re-audit and the tests. The empty-list default keeps single-URL runs behaving as before. Tests should cover credentials reaching any listed site, and also being withheld from another site, the same host on a different port, an https site reached over http, and an IP address with subdomains switched on.